The benchmark programs do not run the Firebird engine the way the real program does: they ignore its configuration and server mode. Their timings, including the measured cost of storing a solution's results, may therefore not match what users see. The benchmarks should run under the program's engine settings.

This benchmark builds a database, fills it with products and groups, and times the raw-material list and the search box. Its main sets QT_QPA_PLATFORM to offscreen and starts a QApplication, but it never prepares the Firebird environment. The engine probably falls back to the system's firebird.conf and not the one the program writes, which has ServerMode = SuperClassic and now also DefaultDbCachePages = 2048. SuperClassic keeps 256 pages per connection, and with forced writes every evicted page is a synchronous write, so the numbers the benchmark reports can differ from the program's.

I will call qv::FirebirdEnvironment::prepare at the very start of main, before QApplication and before any database opens, so the environment is in place when the engine loads. I pass a per-user folder under QDir::tempPath(), suffixed with getuid(), so different users do not collide on one folder. The same call goes into the other benchmarks too. writeConfig already returns early when the existing conf matches, so reruns do not rewrite the file.